The signed-message code carries its own private DER encoder and reader, while the certificate, CRL and OCSP code already use a separate shared DER layer with different names and element fields. The two copies overlap: each has its own tag constants, its own element type and its own tests, and a fix in one does not reach the other. I want the message code on the shared DER layer too, with its private copy retired. Behaviour must not change: the same bytes are encoded and accepted, with the same CRYPT_E_* errors, including for indefinite-length and deeply nested input.

Today the message code includes its own DER header and works with der::Reader and der::Element. Elements expose full/full_len for the whole encoding and content/content_len for the value. Tags come from constants such as kSequence, kSet, kOctetString, kConstructedOctetString, kContext0 and kContext1, and der::Tlv(tag, body) is the helper that builds an encoding. The CRL and OCSP code is also being moved onto one set of names: der::kTagSequence, der::Context(n, constructed), der::Wrap and der::AppendTlv. Its parsed element is Tlv, with start, total(), value and len.

The cost is duplication. Two DER implementations must agree on length rules, OID encoding and error codes. The private one even has its own reader/writer round-trip test in the message robustness suite. Moving the message code over is mostly renaming, with one trap. In the private header Tlv is an encoder function, but in the shared one Tlv is the parsed element type. I can't rename mechanically. Every der::Tlv(tag, bytes) call becomes der::Wrap, and every Element becomes Tlv. Field uses follow: c.full plus c.full_len becomes c.start plus c.total() when copying certificates and CRLs out of the suffix, and e.content plus e.content_len becomes e.value plus e.len in FindSki.

For reading I'll use the BER-tolerant reader, BerReader, rather than the strict DerReader the CRL/OCSP code uses. The decoder here handles indefinite lengths throughout. ParsePrefix tracks indefinite levels, StreamHead emits 0x80 forms, and signer infos may arrive as nested indefinite SETs. A strict DER reader would reject messages we accept today. The context tags become der::Context(0, true) and der::Context(1, true) for [0] and [1] constructed. Those values feed uint8_t parameters, equality tests on e.tag, and a braced initializer list inserted into a byte vector. So I still need to check that Context yields a uint8_t usable in those places without a narrowing error.

Some helpers keep their names: AppendHeader, Append, HeaderSize, EncodeOid, EncodeSetOf, OidValue, SmallIntValue and OctetStringValue. I have to confirm the shared layer provides them with the same meaning. I also have to confirm that reader error() still returns CRYPT_E_ASN1_* codes, because Fail(r.error()) and similar paths pass them straight to callers. The using-declarations at the top change to BerReader, Header, Status and Tlv. The `der::` prefix inside tavrix_msg also has to resolve to the shared namespace, probably via an alias, and that needs a look. VerifySigner masks bit 0x20 off the messageDigest tag so it can accept a constructed octet string. That only keeps working if the shared OctetStringValue handles the constructed form.

The body of the Whole helper, the streaming cursor logic and the size limits stay as they are. Only the types and constants they use change. The test file switches its include and using-declarations to the shared BerReader and Tlv. Its walk to the signer infos uses child.start instead of child.full. The Der ReaderAndWriterAgree test leaves the message suite. That OID round-trip coverage, including values like 2.999.9223372036854775807 and 0.39, should live with the shared DER tests if it doesn't already.

The tests that matter are the existing message ones, run unchanged in behaviour. Encoding in both definite and streamed-indefinite modes must produce the same bytes as before. Decoding certificates, CRLs and signer infos from the suffix must still work. The bomb of 1000 nested indefinite SETs in place of the signer infos must still fail with CRYPT_E_ASN1_LARGE.